Today `soramine-cli undo` can only reverse the single most recent run. Its one record file is replaced by every new run, so older runs cannot be undone at all. An undo that is interrupted, or that cannot restore some items, also cannot simply be resumed. The record only learns of a rename after it happens, so a process killed between the rename and the write leaves that item unrecorded.

Keep a record for each run, and let users list the runs that can be undone and pick one by number. An undo should decide per item from the disk whether the item still needs reversing, so that running undo again continues where the last one stopped.

At present the header declares a single journal path, settingsFolder() plus "cli-undo.journal". JournalWriter::start replaces whatever journal was there, and add appends an "R" entry after each rename has succeeded. parseJournal gives back a plain vector of from/to pairs. Because every run overwrites the same file, only the last run can be undone. Because an entry is written after its rename, a kill between the rename and the write loses that item. The file also has no record of when the run happened or which folder it covered, so there is nothing to list for the user.

I'm giving each run its own file in an "undo" folder under the settings folder, exposed through journalFolder(). The file is named so that names sort by time, with a random part to keep them unique. The header carries a version bumped to 2, a "T" record with the start time as seconds and nanoseconds, and an "F" record with the length-prefixed folder. Parsing returns a Journal struct holding started, folder and the entries. I considered keeping one file and appending runs to it. I rejected that because separate files let a finished undo simply delete its own journal. They also let a running process lock just its own file, so `undo` can skip journals still in use.

For the kill window, I'm switching to write-ahead logging. intend writes "R <from bytes> <to bytes>" before the rename is tried. done() marks success with a "D" record, but that record is written together with the next record or in finish() rather than right away. That is deliberate: the flush cadence stays bounded by kSyncInterval, and the undo side does not trust the mark alone anyway. An item may be tried under several "[n]" names, so it can have several R entries. The parser keeps one entry per item, taken from its last R entry, which is the one that counts. An entry now carries a done flag.

On the undo side, the command checks the disk for each item. If the entry was marked done, it stays pending unless its old name is back and its new name is gone, which means an earlier undo already reversed it. If the entry was not marked done, the rename probably happened only if the old name is gone. This makes a repeated undo resume where it stopped, and lets a partly failed undo keep its journal. listJournals skips locked journals and unreadable or foreign files and returns the rest newest first, which backs `undo --list` and `undo N`. start now returns an optional message instead of a bool, so the caller can report why the file could not be created. The writer holds a platform::LockedFile while the run is going.

The edge cases stay as before: a record cut short stops reading at that point, and an entry that moves an item out of its folder is rejected. There are more of them now, because T and F must be parsed as well, and a trailing "D" without a preceding R probably has to be ignored. The number parser becomes a template so that one helper reads both the size_t lengths and the int64 seconds.

Tests should check several things. Paths with tabs, line feeds, "R 1 2"-like text and lone surrogates must round-trip, along with the done flag, and the folder itself may contain a line feed. Start time and folder must survive. A journal cut at any byte must keep only its complete records. For an item with several intents, the last one must win. The old tests built on journalEntry and journalOf need rewriting against journalHeader and journalIntent.